The builder's validator and helper functions use lowerCamelCase names such as validateCommandBinary, buildFromRPM and runTarCommand. The rest of the codebase names functions in UpperCamelCase, for example IsPackageArch and util::ValidateCommandBinary. These builder functions should follow the same convention, so the code reads consistently and callers don't have to guess which case a function uses.

Right now the builder namespace declares validateCommandBinary, validateCommandArg, validateCommandArgs and validateFilesystemPath next to IsPackageArch, which already uses the capitalised style. The RPM and base-image builders also define mapRPMArch, validateYumPackageName, downloadYumPackage, findDownloadedRPM, buildFromRPM, baseManifestJSON, runTarCommand and buildBaseZOLImpl in the lower-case form. The fix is a pure rename to the leading-capital convention, with no change in behaviour. I'm not adding aliases or keeping the old spellings. A full rename keeps one name per function and lets the compiler find every missed caller. The builder's ValidateCommandBinary now shares its bare name with util::ValidateCommandBinary. The util one takes an extra kRule argument, and the builder's wrappers call it fully qualified, so the two don't clash. The RPM file's comment and include move from "roads" wording to "sources", to match a renamed header.

This test file only has to follow the new names. The cases, expected messages and the stop-at-first-refusal check stay exactly as they are. It should still pin that ValidateCommandArgs reports "invalid command argument: a;b" and never reaches "c$d". Other callers probably need a sweep as well.